The solar loop has no protection for a stagnating collector. When the collector gets very hot, the controller still starts the collector pump and relay 1. That flashes the fluid to steam and degrades the glycol. The user needs an optional collector high limit with a hysteresis. While the collector is at or above the limit, the solar side stops, and on commercial systems the storage side stops as well. The operation status then reports the high-limit condition. The limit, and the alarm that reports it, must keep tracking the collector during a manual override, so the protection still holds when the override ends.

Today runOnePass hands runControllers to the override controller's runPass. runControllers reads T1 itself inside that callback. It takes collectorTemperature from getTemperature(false) and checks collector->isFaulted(). On a fault it stops the collector side, and also the storage side when the system is commercial, and records T1_MALFUNCTION. Freeze recirculation comes next, then a fresh fault check on T2, then the commercial or residential controllers. Nothing compares the collector against an upper bound. Because the reading lives inside the callback, anything that depends on it only advances while no override is running.

That placement is the real obstacle. The high limit is a latched state: it sets at the limit and clears only below the limit minus the hysteresis. If I update it inside runControllers, it freezes during an override. A collector that climbs past the limit while the user drives the pump by hand would then come out of the override looking unlatched. So I will read T1 and its fault flag once, at the top of runOnePass. I'll call solarController_.updateCollectorHighLimit with them on every pass, then pass the same values into runControllers through the lambda capture. The alarm monitor I'm adding runs after the flow sensor update with the same reading, so the alarm also follows the collector through an override. One reading per pass also keeps the limit, the controllers and the alarm consistent.

Inside runControllers, the new hold check goes after the T2 check and before the commercial and residential branches. A T1 fault still takes priority, and freeze recirculation still runs, because a freezing collector can't be at its high limit anyway. A broken T2 keeps reporting T2_MALFUNCTION. The hold check asks isCollectorProtectionHolding, which requires both the latched state and the setting to be on. The state is tracked whether or not the protection is enabled, so the alarm can report it either way. A faulted reading leaves the state unchanged. The stop behaviour matches the sensor-fault case: collector side, plus storage side on commercial systems. So I'll rename stopOnSensorFault to stopSolar and record COLLECTOR_HIGH_LIMIT.

Other work: the header signature of runControllers, a new AlarmMonitor member, the new status value with its message text, and the new SolarRelaySettings fields for enable, limit and hysteresis. The hysteresis is clamped at zero so the loop can never restart above the limit.

For tests, I'll turn the commercial fault test into a table. It should show that T1 open, T2 open, and the collector reaching its limit each open relays 1 and 2, zero both pumps, and set the matching status. A second test runs an override while the collector climbs past the limit and then cools into the hysteresis band. It should check that the override keeps the outputs while the limit and alarm still follow the collector. The status-message test needs the new value 23, and 24 takes its place among the unlisted values.